On a study page, the keyboard stops working once the control that had the focus goes away, for example the tiles of an answered question or the rating row. The back keys and other page shortcuts then do nothing until the user clicks the page. The page should take the focus back in that case. A dialog opened over the page should keep the focus it takes.

Today StudyPageFrame sets up its back keys through addBackKeys and holds its body, but nothing watches where the focus goes. When a focused child is hidden or deleted, Qt may hand the focus to something outside the page, or to nothing. The page's shortcuts then stop working. I could patch each place that removes a control, but there are several such places and new ones will come. So I will listen to QApplication::focusChanged once, in the frame. When the focus leaves the frame or one of its children and does not land back inside it, I act. I also leave it alone when it lands in a ModalOverlay, so a dialog keeps its focus.

I defer the fix with a zero-length QTimer::singleShot and check again when it runs. During teardown Qt often moves the focus in more than one step, so the first report is not final. A QPointer guards against the frame being destroyed before the timer fires, and I also check isVisible(). A test should drop the focused tile and check that the frame has the focus afterwards. It should also open a dialog and check that the focus stays in it.